Opening a camera by serial number, and looking up a camera's name by key, both rebuild the device listing in a scratch buffer as large as whatever size the application last passed to QelGetDevice or QelGetDeviceWithSerialNo. An application that passes a very large size makes every later lookup reserve that much memory, even though the listing needs only a few hundred bytes. These lookups should get the same result a buffer of that size would give, using only the memory the entries need. What QelGetDevice and QelGetDeviceWithSerialNo return and write must not change.

Today `ListDevices` sits in the anonymous namespace and writes straight into a caller's `char*` buffer. It tracks a length and refuses any `Append` that would make the text reach `size - 1` characters. The public C entry points call it directly. Internal users can only reach it through `QelGetDevice` or `QelGetDeviceWithSerialNo`. The open-by-serial path does this by allocating a `std::vector<char>` of `ListBufferSize() + 1` bytes, and the name-by-key lookup probably does much the same. So the memory follows the application's last size, not the number of devices. That is the waste I want to remove.

My plan is to make `ListDevices` public in `qel` and have it build a `std::string`. The `size` argument then only decides what fits: the same `>= size - 1` test, now on `listing.size() + text.size()`. Copying into a buffer afterwards would still need the big allocation, and a separate counting pass would repeat the enumeration logic, so I keep one function. Callers that look up a position also need to know how many whole entries made it in when the listing overflowed. An optional `entriesListed` out-parameter, updated after each full entry, gives them that. `ListingPositionOf` then takes the count alongside the string, and the open-by-serial code calls `ListDevices` directly. `ListBufferSize` is still stored only when the whole listing fits, as before.

The C entry points go through a small `ListInto` helper. It rejects a null `list`, builds the string, and copies `size() + 1` bytes when `size > 0`. That copy always fits, because the listing never exceeds `size - 2` characters. When `size <= 0`, every `Append` fails (the limit is already negative), -1 comes back, and nothing is written, which matches the old behaviour. On overflow, the partial text is copied as before, including a trailing comma if the comma fitted and the entry did not. Building a `std::string` can now throw. The open-by-serial entry point gets a try/catch for that reason. Whether the two listing entry points need the same guard still needs a look.

Tests should pin down several things:
- For a range of sizes, the bytes and return value of `QelGetDevice` and `QelGetDeviceWithSerialNo` are unchanged, including the partial text when -1 is returned.
- `size` of 0 or less leaves the buffer untouched.
- `entriesListed` equals the count on success and the number of whole entries on -1.
- A large `ListBufferSize` no longer changes what a serial or name lookup allocates.